If a Make Montage of a different series is stopped part way, the earlier montage stays on screen, but the picture stack now holds the other series' pictures, or only part of them. Smoothing that montage then copies blocks from the wrong pictures into it. Smooth should refuse in that case, with a clear message asking the user to make the montage again. Also, a series name that names no series should be rejected before anything is disturbed.

Today loadSeries and scanSeries call nameSeries early on; loadSeries first clears the stream, the image count and seriesReady. That call sets state_.montage.firstFileName, tells the observer the series is starting (so the earlier windows go), and only then checks the name and the first file. So a bad name has already changed state before it is refused. I'm splitting the check out as checkSeriesName and running it in makeSteps before montageStarting, only when not reusing, stopping early on failure. nameSeries becomes the step that takes over an already-checked series, and both loaders now take that SeriesName. out.nameTaken moves up with the check.

For smoothing, the pass takes blocks from the stack. After a stopped run, ms.seriesReady is false while the main montage is still non-empty. So I refuse a visible, non-comparison smooth in that state. The message shows only when showMessagesAtEnd is set, and the function returns nullopt. The message text and title become header constants so the test can compare them. The test should make a montage of one series and stop a run of another once its map changes. Then it should check that Smooth shows exactly that prompt and leaves the picture unchanged. After a fresh make, Smooth should show a different prompt.